The main window can load a profile and run both decks, but the operator still has no way to work the station from it. There are no play-mode buttons (repeat track, break, random play, repeat playlist), no microphone toggle, no play lock, no page for editing crossfades, and no daily play report. The search page, the music database and the playlist generator are not connected. There are also no level meters, spectrum, master volume, pan or ±5-second seek. All of these are wanted back in the window, and their settings should be saved in and restored from the profile.

Right now the window class declares the decks, the sequencer, the lists and the profile load and save, and little else. LoadProfile reads the crossfade table itself. It decodes the hex string under "Crossfade"/"Settings" and copies back only the music, advert and jingle records. SaveProfile writes the whole table as hex. windowProc answers UM_PING with a bare 10000 and knows no other message from the companion programs. None of the operator-facing controls named in the task exist, so there is nothing for the profile or the message loop to drive.

This is a lot of surface for one class. I want to keep it readable by grouping it into three blocks, each backed by its own source files. The first covers play modes, MIC, crossfade and on-air state. The second covers the database link and the playlist generator. The third covers meters, volume and seeking. Each block gets its own build routine. buildModeControls is called from buildMenus, buildMeters from buildComponents, and buildDatabaseLink from the constructor, so every widget exists before FormCreate touches it. That ordering matters because FormCreate will enable MicBtn from settings.UseLineIn and then call MetersCreate once the decks and the sequencer are up. The crossfade reading moves out of LoadProfile into LoadSequencingProfile, and the writing moves into SaveSequencingProfile. The new crossfade controls are the place where records 1 to 3 of the table are edited. The sequencer's class names still get set in LoadProfile as before.

For the header I forward-declare every Qt widget class, plus TSpinFloatEdit, IniFile, CrossfadeTable and the meter state, rather than including their headers. The search area and the meter state are held through shared_ptr rather than unique_ptr. That way the header never needs the complete types just to destroy the window, which a unique_ptr member would force on every file that includes this one. ProgramLauncher is the exception: it is held by value with a DefaultProgramLauncher() default, so linkprograms.h has to be included. Holding the launcher as a member also lets a test swap in a fake and so avoid starting real processes.

Several edge cases need attention. The search server may fail to start or to answer. StartSearchServer must show the failure and leave the search page disabled without aborting the profile load. SharedArea stays null when nothing is mapped, and the slots must then never be read. StopSearchServer runs from FormDestroy and must cope with no server ever having started. DefBase is resolved under the program folder from the "Options"/"DefBase" key, defaulting to "Database\Base.dfs", and the server is started after the playlist and history load. The volume is taken from the profile only when it is "default.prf". Timer1 should tick only while TabSheet5 is showing. The mouse wheel should move tbVolume only while it is the active control.

Outside this header, windowProc has to route UM_SEARCH_QUERY, which arrives nested inside our own query, and UM_LOAD_TEMP_LIST to their handlers. The ping answer becomes a named constant. Its value should probably stay what the other programs already expect, which needs a look. FormCreate also gains file-type registration when the profile asks for the shell extension. An error there is shown and the player carries on.

Tests should cover several points. The first is a crossfade round trip in which only records 1 to 3 survive a save and load. The second is mode exclusion: repeat track clears break, and random play clears repeat playlist. While the play lock is on, double clicks must start nothing. When the report folder cannot be created, EnsureReportFolder must return false after the error box. A failed server start must leave the search page disabled rather than throw.